Every caller of the token helpers, TokenAt and UpToQuote, has to pick a walk "lane". It has to know that TokenAt uses lanes `lane` to `lane` + 2, and it has to keep its own lane constants so that it avoids collisions. If a caller picks the wrong lane, a long stretch without quotes or "<" can be re-read on every hit. We want the walks to stay cheap whatever order the callers walk in, without any caller managing lanes.

Today TokenAt takes a lane argument. It walks back to the opening quote on `lane`, then finds the three "<" on `lane`, `lane` + 1 and `lane` + 2. UpToQuote forwards its lane to WalkForwardTo. Callers manage this by hand. The chat decoder uses kSpeakerLane 0, kTargetLane 4 and kForwardLane 0. The player scan packs the old token, killer, attacker, kick and forward lanes into overlapping ranges from 0 to 7. This is fragile, because two sequences of positions sharing a lane evict each other's memory. The header even has to document the "give them lanes 0 and 4" rule. I plan to make LogView's walks keep enough memory on their own, without a lane index, so that interleaved sequences still read a stretch once. Then I can drop the lane parameters from TokenAt and UpToQuote, and remove every lane constant from their callers.

The comment in ReadSpeaker says its second WalkBackTo is answered from the walk's memory, and it has to stay true without lanes. The new walk design inside LogView still needs a look. A test should count the bytes searched through a thread-local counter over a large buffer with hits at a fixed step. It should cover a backward sequence and a forward sequence, one sequence running ahead of the other, and two tokens split per hit. It should check that the total stays near one pass, not one per hit. The existing test comparing remembered walks with fresh ones should keep passing.